When a serial port cannot be opened, callers only get a human-readable message, so they cannot tell reliably whether the port is missing, held by another program or forbidden to this user. They need a machine-readable reason alongside the message, for example to pick an exit code, and the simulated ports must report it the same way.

Today SerialBackend::open fills in a plain string on failure. The simulated backend's open writes "no such port", "the device has gone" or "in use by another program" after the port name. Anything that wants to act on the cause has to search that text, as the POSIX test does with "in use". I give the failure a system error number plus the text, so the simulated ports must set one too. I use the numbers the real backend uses: ENOENT for an unknown name and EBUSY for a held line. For a lost device, ENODEV fits best, and it is the one case the real backend has no counterpart for.

The change is an interface change. Every SerialBackend implementation and every caller, including the test fake and the tests, has to move to the new error type. Adding a separate error-code out-parameter would leave the message and the cause in two places, which is why I keep them together. This file needs <cerrno>. A test should check the code, not only the text, for missing, busy and lost simulated ports.